The filament-coupling reduction of a strand's critical current is written out twice: once in the critical-current update and again inline in the material-property report. The copies can drift apart. The critical current at a field and temperature should also be computable from a const model, with the floor already applied. One shared source of the reduction is wanted.

Today the header declares ic_at taking a non-const Model and documents it as returning the fit value before the floor and before the coupling reduction. The report helper ic_at_1_t_per_s in the material-property output keeps its own copy of the factor: f = 1 − DiamStr²·Pi²·TauIF/(ic·Mu0·TPFil), then ic·f², guarded by Opt_IcRedIF and ic > 0. Its comment claims it is the same as in the critical-current update, but nothing enforces that. I want to declare ic_coupling_reduced(m, bdot, ic) next to ic_at and have the report call it with bdot = 1. ic_at becomes const-correct and includes the floor, so callers doing read-only work, like the report and the new thermal code, can use it.

The implementation file needs matching signatures. The critical-current update should call the new function too. Callers of ic_at that apply the floor themselves probably need a look. The ic ≤ 0 guard must move into the new function. A test should check that the report value equals the update's value at 1 T/s and that zero ic stays unchanged.